The serial device programs and queries its line through comm calls on a raw handle. When the application drives the line from its own thread while the port closes and reopens, a call can meet a half-closed port. Each call should either reach an open port or fail cleanly, as on a closed one.

Today CDevRS232 takes InputHandle() and passes it to the handle-level comm calls from comm.h, such as GetCommState, SetCommState, SetupComm and GetCommModemStatus. Nothing keeps that handle alive for the length of the call, so a close on another thread can pull it out from under the caller. The handle opener also sets tty read time-outs through SetCommTimeouts. I am moving serial programming onto the tty transport, reached through the device's channel and held open for each call. A closed port then fails with ERROR_INVALID_HANDLE, and a channel that is not a serial line fails with ERROR_INVALID_FUNCTION. Port enumeration moves to opening through the tty transport as well.

Once that is done, the handle-based comm layer probably has no callers left. In this test file, the case that checked comm calls on an event handle return ERROR_INVALID_FUNCTION tests that layer and nothing else, so it goes, along with the comm.h include. I still need to confirm nothing else includes comm.h. The header comment should be narrowed to the error mapping and debugger output that stay here. The new guarantee belongs in a serial-device test. That test should run line controls from another thread across repeated opens and closes, then assert that every failure reports ERROR_INVALID_HANDLE and that SetDtr on the closed port fails the same way.